The chart can be set to a date and time, but it cannot keep itself at the current minute. The View menu needs a "follow the clock" switch that advances the chart as time passes and shows a check while it is on. Separately, turning night vision on leaves the toolbar pictures in their daytime colours. At night that glare defeats the purpose of the setting.

Today the main frame's idle handler only refreshes the status panes. StateOf fills the command inputs from the view and the session and has no notion of following the clock, so the new View command cannot show a check. Nothing drives the chart over time. I'll give the frame a wxTimer owned by the frame and bind wxEVT_TIMER to a handler that calls FollowClockTick on the command context. The command itself only flips clock state in the context, so I start or stop the timer in OnIdle when clock.IsOn() and the timer's running state disagree. That way any path that turns following on or off is picked up, and the command code stays free of wx. I tick every 1000 ms even though the chart moves once a minute. FollowClockTick decides whether a move is due, so the chart catches the minute boundary within about a second. StateOf also sets inputs.followingClock, and the test expects ViewFollowClock to be checked exactly when that input is on.

For night vision, I compare the cached m_nightIcons with m_settings.NightVision in the same idle pass and call ShowNightIcons when they differ. ShowNightIcons keeps each tool's day bundles the first time it is called so it can swap them back later. The header needs wx/timer.h and the bitmap-bundle includes.